The fuzz target builds the intervals it probes inline: it takes the input's lo and hi in order, or a fixed set of intervals when the input has none, and skips NaN ends. Other targets need the same choice. It should live once in the shared fuzz helper header so every target picks intervals the same way.

Today the fuzz target's LLVMFuzzerTestOneInput picks its intervals by hand. With at least two values in entrada.xs it takes the first two as lo and hi. It bails out if either is NaN and swaps them when lo > hi. With fewer values it uses a fixed list. Other targets that exercise function_roots or function_poles probably want the same logic, so I am moving it into the shared helper header next to tabla_con_variables as intervalos_de. It takes the entrada and the fallback intervals, since each target may want a different fixed set. It returns an empty vector on a NaN end, and the caller treats empty as "skip this input". Returning a bool plus an out-vector would also work, but the empty vector is simpler.

The header needs <utility> for std::pair and std::swap. I also need to check that it already includes <cmath> for std::isnan. Behaviour in the existing target must stay identical. It still sees one ordered interval from the input, the fallback list when the input has fewer than two values, and the early return on NaN. A quick check should cover swapped ends, equal ends, NaN in either slot, and a one-value input that falls back.